Transaction logging in variable-length files loses record lengths. Inserts are always logged at the fixed record length instead of the length the caller set, and recovery rejects log entries whose length differs. Shorter or longer variable records therefore cannot be replayed faithfully after a crash.

Right now `logInsert` always passes `f->recordLength` to `logInserted`, and `writeRecord` sizes its `checkLogRoom` reservation with that same fixed length. For a file opened with `kModeVarLength`, the record the caller is actually writing is `f->reclen` bytes, which the caller sets through `isSetlen`. So the log keeps only the fixed part, or a length that means nothing. When the file is variable-length I want to use `f->reclen` in both places and keep `recordLength` otherwise. Choosing once per call from the mode bit keeps the fixed-length path exactly as it is.

Rewrites have the same gap. The after-image length in `logUpdate` and the reservation in `rewriteRecord` need to follow the same rule. Recovery currently demands that every length equal `recordLength`. It has to accept lengths from the fixed part up to `maxRecordLength` and set `reclen` before replaying. A test should write, rewrite and delete variable-length records under a transaction, recover from the log, and then check that the data read back is right.